The "show node names" option only half works. With a view open, item texts get read and written directly, so the labels the tree normally asks for on demand can come back wrong or frozen after names are switched off. In table-browsing mode, with no view open, the option does nothing, because the tree's levels are never given a name. Switching the caption variant also leaves the old icon area unrepainted. Names should appear and disappear correctly in both modes: the root titled from the string table, each deeper level by its browse column. The caption should also repaint fully.

Today UpdateNodeLabel only finds a name when m_pWorkspace->IsValidItem(item) is true, meaning an item of an open view whose ViewTreeNode has an entry. It reads the text with item->text(0), trimmed to 511 characters, and writes it back with setText. It then recurses through childCount()/child(i). That has two faults. In the browser's table tree the params are not ViewTreeNode pointers, so no name is ever found and the option is inert. In a view, items normally carry callback text, so reading the widget text misses what the tree actually shows. Writing fixed text afterwards also cuts them off from their nodes for good.

I will read and write through the tree control's new GetNodeText and SetNodeText. GetNodeText returns what the item really shows, including the owner's answer for a callback item. When names are turned off while a view is open, I hand the item back to LPSTR_TEXTCALLBACK instead of storing the stripped string, so it goes on following its node. In every other case I set the computed text. The child walk moves to GetFirstChild and GetNextSiblingNode so it stays on the same API. I also move the m_wndTree check to the top, since everything now depends on it.

For the browser case, with no view open and a table pane holding an m_hBrowser, the item param is a level number. Level 1 is the root and takes the string-table title with id 10024. A level above 1 names column level - 2, resolved through its nPickOrder with qv_SQLBrowserGetProperty and SQLBROWSER_PROP_COLNAME, and quoted with the workspace's m_chQuote. That happens only when Columns() is non-null and level - 1 does not exceed ColumnCount(). Levels of 0 or below, or past the last column, get no name and are left untouched. The column buffer is 512 units and zeroed, which is generous against the browser's at most 128. The text buffer is also 512, so the visible text is cut to 511 as before. The other call sites that expand, select or load children now call UpdateNodeLabel, so fresh items pick up the current setting.

SetCaptionVariant invalidates the caption using its present shape, but m_bTreeImageArea probably makes the caption rectangle leave out the icon area. The icon strip then keeps its stale pixels. I clear the flag before asking for the rectangle, through the new GetSlotRect wrapper around GetCaptionRect, so the whole caption, icon included, is invalidated. Then I set the new value. I could add a second invalidate with GetCaptionIconRect instead, but one full rectangle is simpler.

A test should check the following in browse mode: toggling names on prefixes the root with its title and "=" and each column level with its column name; toggling off strips exactly that prefix; repeated toggles never double the prefix. With a view open, turning names off must leave items returning to callback text, which is visible when a node's label changes afterwards. Out-of-range levels must stay unchanged. After a caption-variant switch, the icon area must be repainted.